TForm1 keeps a long, flat list of public members: readiness markers such as currentSheetKind, texturesReady and skyBoxReady; mode and lifecycle switches such as editorMode and terminateRequested; and the loaded game content, world and db. Nothing shows which of these belong together, and every test and caller reaches into the same loose pile. The form's state should be arranged by concern, so a reader can tell drawing readiness from run flags from game content. The sheet and sky-box tests must keep checking exactly the same behaviour under the new arrangement.

Right now the sheet tests read and write TForm1 members directly. currentSheetKind records which sheet LoadChipset handled last. texturesReady and skyBoxReady say whether the drawing resources are complete. editorMode decides whether a same-named sheet is reloaded and whether a missing file ends the program. terminateRequested records that EndProgram was asked for. world.settings holds the chipset, charset and animation names that DXDraw1InitializeSurface reads. These members sit side by side with everything else on the form, so the tests give no hint that, for example, texturesReady and skyBoxReady are both "is drawing possible yet" questions.

The core problem is that the form has become a catch-all. I am grouping its members by what they are about. One group holds readiness: the sheet kind last handled, whether textures are ready, and whether the sky box is ready. Another holds flags: editor mode and the termination request. The world and the database move under a game-content group. Map loading has its own group too, and the other tests move to form->maps.toLoad. Content path lookup moves to a collaborator, play_->ContentPath, instead of living on the form.

I could have hidden each field behind an accessor instead. That would add a lot of boilerplate for state the tests legitimately poke, such as switching flags.editorMode off in the middle of a test. Plain grouped aggregates keep direct access and add the structure that is missing. For this file, the work is a mechanical rename.

The rename has to stay mechanical, so every assertion must keep its meaning. In ColourKeyAndSheetSquare, the sheet kind still reads 0 after the first load. Textures become ready only once all three sheets are present. WhenASheetIsLoaded keeps its load counts, including 4, 3 and 1 after DXDraw1InitializeSurface reloads from game.world.settings, and the sheet kind ends at 0. In MissingSheet, the editor keeps its old textures and does not terminate. Play mode sets flags.terminateRequested, and p.app.terminated reaches 1. The SkyBox test loops over TForm1* and sets flags.editorMode to true. It still expects ready.skyBox to be false, the "Panorama missing.bmp" message, and termination "in either mode". That loop only reads a little oddly now. The exact message strings and counts stay untouched.

Other code has to follow. LoadChipset and LoadSkyBox must use ready.* and flags.*, and read panorama names from game.world.settings. They also need to go through play_->ContentPath. The game-data tests move to form.game.db and form.flags.terminateRequested. The picture tests move to maps.toLoad and game.world. basePath is no longer set on the form, so LoadDemoTitle builds a fresh form rooted at the demo folder. It attaches that form to the same GL device, calls DXDraw1InitializeSurface, and leaves editor mode off. The Project fixture these tests use probably needs a look as well, in case it touches any of the old names.

These tests should pin down that the regrouping changes nothing observable. That covers when sheets load, which states count as ready, which message text is shown, and when termination happens. If any expectation here has to change beyond the member path, the refactor has altered behaviour and needs a second look.